The INI reader tests spell out one fact per assertion line, even when several facts belong together: the existence checks for keys and sections, the string and boolean defaults, the three reads from the Latin-1 file, and the missing-file and UTF-8 cases. The tests are long and repetitive. When a group of facts goes wrong, the failure shows them piece by piece rather than as a whole. I want related checks merged so each group reads as one statement and reports every value together. Every fact the tests check today must still be checked, and the reader itself must not change.

The Ini tests check facts one at a time. In the first test, four consecutive lines ask whether "vacio" and "otra" exist in MAIN and whether the sections "VACÍA" and "BLOQUE" exist, with an inline note that an empty section still counts. Two more lines check ReadString for a quoted value and for a missing key with its default, and two EXPECT_TRUE lines check ReadBool for "Hex" and "Malo". The Latin-1 file test does three separate reads, two checks on the missing file, and two reads from the CR-terminated UTF-8 file. Each group describes one behaviour, but the assertions are split across lines. The same consolidation is probably going on in the other test files, such as the text and sequence tests.

For groups of mixed or non-string values, I'll compare a std::tuple of the actual reads with a std::tuple of the expected ones. GoogleTest prints both tuples on a mismatch, so one failure shows the whole group. That is more useful than separate messages, and it keeps the expected values together. Where both values are strings, as with the quoted "a b" and the "def" default, joining them with "|" into one string and comparing against "a b|def" is shorter than a tuple and reads just as clearly. The separator keeps the two parts apart. The inline comment about empty sections becomes a line comment above the grouped existence check, because it no longer fits beside the call.

Types need care, because tuple equality compares element by element and the printed output should be exact. ReadString returns a string, so the expected side uses std::string("Válvula") and std::string("ñ") rather than bare literals. The Largo length comes from size(), so its expected value is std::size_t{1000}, as the old 1000u was. ReadInteger values stay plain ints, and Leido and ValueExists give bools. Class template argument deduction builds the tuples, which needs C++17. The file probably needs <tuple> included; I still need to check whether it already comes in through another header.

The ReadBool pair is the one place where I lose something. Joining them with && under one EXPECT_TRUE means a failure no longer says which read was wrong, and the second read is skipped if the first is false. Both expected values are true, so this still checks the same facts. A tuple against (true, true) would name the bad read, so I'll weigh which reads better. Argument evaluation order inside the tuple constructors is unspecified. All the reads are const calls on an already-loaded TArchivoIni, so order does not matter.

Some things should stay as they are. The loop over real values, the NADA/Hex default, Secciones and Claves are already single, clear assertions. The std::filesystem::remove calls between the file cases must keep their places. The missing-file case depends on the file being deleted first, and the UTF-8 case rewrites the same path.

The checks must pin down exactly what they did before. Keys and sections match regardless of Spanish letter case, and an empty section exists. Missing keys return their defaults. A Latin-1 file decodes "Válvula", keeps a 1000-character value, and still reads the key after it. A missing file reports Leido as false and falls back to defaults. A UTF-8 BOM with bare CR line ends gives Total 2 and "ñ" under a differently-cased "VÁLVULA" section. After regrouping, the suite should pass unchanged against the current reader.